The test helpers for driving forms cannot yet open a top-level menu the way a person does. That means clicking its title in the menu bar so its click handler runs before the items appear. They also cannot deliver a key to the whole window so that a menu item's accelerator fires, and they cannot report where the menu bar and its titles sit. Tests for the main window's View, Game and clock menus need all three to exercise real behaviour.

Today the header offers ways to inspect the menu bar (menuBar returns the top-level entries with their menus) and key helpers like keyPress and accessKey. Those send keys to the focused control or the form, not through the window system. Because of that, window-wide shortcuts such as a menu accelerator never fire. Nothing presses on a menu title either, so a top-level onClick (mnuView_Click, mnuGame_Click and the like, now real handlers) can't be exercised as a user would. I'll declare clickMenuTitle, keyClickOnWindow, menuBarRect and menuTitleRect. In the Qt backend, clickMenuTitle clicks at the centre of the title's action geometry in the bar. It then closes any popup that opened so the test isn't left with a modal menu. keyClickOnWindow sends to the form's window with the keypad modifier mapped.

Edge cases: a form without a menu bar, or a menu with no action, makes clickMenuTitle do nothing and makes the rectangles empty. menuBarRect is in window coordinates. menuTitleRect is relative to the bar. Tests should pin that clicking a title runs its onClick once, that an accelerator fires through keyClickOnWindow, and that the title rectangle lies inside the bar's width.